Several sources in the map-matching code (the genetic matcher, the KARVEL matcher and their tests) do not match the project's current formatting rules. Running the formatter on them rewrites many lines, so unrelated edits get mixed up with whitespace changes and reviews get harder. These files should be brought in line with the configured style: long lines wrapped at the column limit, short function bodies on their own lines, and trailing comments aligned. Nothing else should change. Behaviour, log text and test expectations must stay exactly the same.

Today the genetic matcher keeps several constructs on single lines that the current formatter configuration does not accept. Some lines run past the column limit: the `record` helper's `make_unique` call, the `headingTerm` and `scores[at]` expressions in `ambiguityScores`, the `getNearestPointFromLink` call, the signature of `run`, and the `bestPerGeneration` lookup. Accessors such as `getMatched` and `getUnmatchedInfo` are written as one-line bodies. Stream chains with adjacent string literals, like `"\n" << "Splitting by Ambiguity..." << "\n"`, sit on one line. The KARVEL matcher and the two test files have the same kinds of lines.

The cause is only the source text. It does not follow the settings the formatter applies now, so any run of the formatter produces this churn. The fix is to let the formatter rewrite these files, not to edit them by hand. Hand edits would likely drift from what the tool produces, and the churn would come back on the next run. Two other routes are open but worse. Loosening the style configuration to fit the old layout would push the problem onto every other file. Fencing regions with formatter-off markers would hide the inconsistency without fixing it. The formatter's choices can look odd: it breaks a `<<` chain between adjacent string literals, which turns an `if (out) *out << ...` statement into three or more lines. I'll accept those choices rather than fight them, because the goal is a stable, tool-owned layout.

The risk is behavioural drift, so I need to check that every rewrite is whitespace only. The log path is built as `"data" << "/" << route->name << "_genetic_log.txt"`. Splitting that chain across lines must keep the same literals in the same order. If the parts were merged into one literal the output would still be the same, but that would not be a formatting change. Arguments to `record` keep their order, including the ternaries on `before` and `after`. The `scores[at]` sum and the `headingTerm` division keep the same operands and grouping. The stream chains are only re-broken, so the text they write is the same.

The tests need the same care. The `HybridLogLines` test builds the expected log header by string concatenation. Re-wrapping it must not add or lose a space, a `\xBA`, or a newline inside any literal. The `MarPath` ordering test has trailing comments that get re-aligned. Only the padding before `//` changes. The comment text and the `candidate(...)` arguments, including the `1e-6` and `2e-6` offsets, stay as they are. The `keyed` initializer in the filter test is re-wrapped, and its three pairs stay in the same order.

Beyond this file, the KARVEL matcher and the two test files need the same pass, and I'll run the formatter over them in the same sweep. It also probably makes sense to run it across the rest of the tree. Otherwise the next person to touch another file gets the same noise. That still needs a look before I widen the scope.

As for verification, no new test is warranted, because nothing observable changes. The existing suites should pass untouched, and so should any test that compares log output byte for byte. The real check is that running the formatter again on these files leaves them unchanged. If the project has a format check, it is probably worth enforcing it so the files stay in line.